The configuration-file reader and writer disagrees with Windows on some files. A file saved as big-endian UTF-16, or with a lone CR ending each line, does not yield its connection section, so the start fails. Endings mixed within one file must each end a line. A huge file, such as millions of blank lines from a runaway script, is loaded whole into memory. A rewrite killed halfway leaves its temporary file beside the configuration, holding the whole file with its scrambled credentials, and nothing ever removes it. Reading and rewriting should match Windows for every form and ending. A rewrite should keep the file's form and endings and change only the key. Memory should stay small however long the file is. Leftovers from killed runs should go at the next rewrite or the next start.

Today the parser reads the whole file into a `content` string on `ParsedFile` and splits it with `splitLines`. That function only looks for '\n' and strips a '\r' just before it. A file whose lines end in a CR alone therefore comes out as one long line, and its "[Banco de Dados]" header is never found. `encodingOf` knows the UTF-8 mark and the little-endian UTF-16 mark only. A file starting FE FF falls through to ANSI and decodes as garbage. `Encoding` has no big-endian member at all, so there is no way to write such a file back in its own form.

The line model is the root cause. I want a line splitter that treats CR LF, LF and a lone CR each as one ending, and records the exact ending of every line so a rewrite can emit it unchanged. That also covers mixed endings. A reader that works in blocks has one trap: a CR at the end of one block and its LF at the start of the next must still count as a single CR LF, not as two line breaks. I'll decode incrementally with `QStringDecoder`, which handles a UTF-16 unit or a UTF-8 sequence split across a block. `encodingOf` then only needs the first few bytes and reports the mark's size. A `byteOrderMark` counterpart lets the writer reproduce the mark.

For memory, keeping the text and a vector of every line scales with the file. Only sections and their keys need to live in memory. A rewrite can stream the original again, copying every line through and inserting or replacing the one key. That keeps blank lines, comments and other sections byte for byte without storing them. Since the key is found while streaming, I drop `content` from `ParsedFile`.

The rewrite used `QSaveFile`. When a process is killed mid-write, its temporary file stays beside the configuration, and the next run cannot tell that file from one another process is still writing. I'll have the rewrite hold its temporary file under an exclusive lock through a small held-temporary helper. A later cleanup can then try the lock and delete only files nobody holds. It also deletes files of an earlier run that held no lock, judged by modification time against the process start. It must leave alone a file a living process holds, a file made during this run, and unrelated names such as "VELMO2.INI.bak" or another INI's temporaries. The cleanup runs at each rewrite and also as a call the connection start makes, because a start that rewrites nothing must still clear what a killed run left.

The connection tests use the shared `iniBytes` helper to build files in each form, which is why both suites include the new forms header. The start must connect silently and scramble credentials into the file in its own form: its mark, its unit size and its endings. Another test copies the INI to an old-stamped leftover and expects the next start to remove it.

In this suite I want a parameterized table across ANSI, UTF-8 and both UTF-16 orders, with CR LF, LF or CR alone. For each case, reading finds the section, including non-ASCII values, and a rewrite yields exactly the expected bytes. A mixed-endings test places a CR LF across the first 64 KiB block boundary. A memory test writes three million blank CR LF lines and resets VmHWM through clear_refs. It checks that peak growth stays under 16 MiB and that the file grows by exactly the new key's line. A leftover test forks holder processes that flock files, kills one, keeps one alive, and checks which files survive both the rewrite path and the start path. It ends with only VELMO2.INI in the folder.